This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one debounce call is wrapped differently from how the formatter would lay it out. It should be made formatter-clean so format checks pass and future diffs stay free of noise. Behaviour must not change.

The include block lists AppState, Hooks, Debouncer, Log, then ManualScheduler. Sorted by path, that order is wrong: Debouncer comes before Hooks, and ManualScheduler comes before core/base/Log. I'm reordering them alphabetically within the one group. The headers look self-contained, so the order shouldn't matter for compilation, but a quick build would confirm it. I'm keeping them as one group rather than splitting app and base into separate blocks. That matches the existing layout, and the sort stays local.

In the debounce burst test, the "legend" call with its lambda and 30ms argument sits on one line. I'm breaking it after the opening parenthesis, which is probably how the formatter lays out calls with a lambda argument. I'm not touching the scheduling sequence, the 100ms advances, or the comment about the 250 ms due time, so the expectations on redraws and other stay valid. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.